The library check tests show a clean fixture reporting no faults, but nothing shows that the fault count matches when faults are reported. They also keep a standalone test for the clean case that overlaps another test. I want the count pinned where faults occur, and the clean-library expectation kept inside a test that already builds a library.

Today `TheCleanFixtureHasNoFaults` builds a plain `Lib` and checks that `check(&count)` returns an empty report with `count` at 0. That is the only place the count out-parameter is looked at. `AByteOrderMarkAtTheStartIsReportedAndReadPast` calls `check()` with no argument, so a count that drifts from the number of report lines goes unnoticed. The byte-order-mark case reports one line per marked file, so it is the natural place to check that the count tracks the report. I'll pass a count there and expect 4, which is probably one per marked file.

Keeping a separate clean-fixture test mostly duplicates the link test. That test already builds a `Lib`, and when a link points to a file inside the folder, that file is read as the real file, so nothing should be reported. I'll drop the standalone test and have the link test assert that the library is as clean as the fixture: an empty report and a zero count. I'll update its comment to match. I still need to make sure that part of the link test really checks both the report and the count, or the clean-case coverage is lost.